The main window is hard to use with a screen reader. When the user moves to another question with Previous, Next, Page Down, a letter key, or the review box, nothing is said about the new item. After the result window closes, the wrong choice is not mentioned. Switching the language is not confirmed. Answers inside the question frame are read with the frame's caption as if it were their own name, and the language list is read with no chosen entry. A screen-reader user should hear what changed, said in full sentences, and each control should be read by its own name.

At present the window shows an item through showItem and the verdict through showVerdict. It then moves the keyboard with focusAnswers(), which takes no arguments. Nothing reaches a screen reader unless focus lands on something that reads itself. When focus stays in the frame and only the content changes, as with Previous, Next or the review box, the reader stays silent. The answers and the question label are children of the QGroupBox frame1_, so Qt's accessibility reports the frame as their label. Every answer is therefore read with the caption in front. An empty verdict label can even take the caption as its name.

I will route these changes through a notification object, an Announcer owned by the window, and not try to move focus to make the reader speak. Moving focus would take the keyboard away from the answer the user is on. showAnotherItem handles Previous, Next and the review box. It uses keyboardInFrame and answerWithKeyboard to check whether the user is in the frame, so that we speak only when the change would otherwise pass unnoticed. tellItem puts together the caption, the question line, the focused answer when there is one, and the spoken verdict. focusAnswers gets a tell flag with a default of false, so existing callers do not change. A new sentences helper joins the pieces. It skips empty ones and adds a period unless a piece already ends in a period, question mark or exclamation mark, so the reader pauses correctly between pieces. The chosen wrong answer is kept in choiceToTell_ and said by tellChoice only once the window has the keyboard back after the result window. Otherwise the modal dialog would swallow it. The language confirmation is a translatable string, kLanguageSwitched, so it is said in the new language.

Outside the header, the frame's controls move into a FrameContents child so they stop borrowing the caption. The combo box mirrors its current text into its accessible description. The banner strip gets a name. Both the verdict text and the question text need to be computable without touching the labels, which is why questionLine and spokenVerdict exist.

Tests should check the exact notification text for each kind of change: starting from the start, Page Down on an answer, a letter on the focused answer and on another answer, a language switch, Page Down on Next in review, and unticking the review box. They should also check that no control is labelled by a group box or given a borrowed name, both during a test and after Finish.